List-valued settings such as modbus.parity only accept their Russian item texts (чет, нечет, нет). Users who type the English words, like "odd", "even" or "none", or who type the register's numeric value, get a "not in the list" refusal. That happens both in `set` on the command line and when applying a settings file. We want English item words to work beside the Russian ones in any locale and in any letter case. For word-only lists, the plain register number should also be accepted. Users should not have to know the Russian spellings to configure parity.

Right now text-to-item matching for list settings only takes the Russian item texts. In the matching table, 4 with "нет" gives 2 and "Нет" gives nothing. Lists whose items are numbers, like can.speed, match by the item's own number and not by index: "1000" gives 1000 and "3" gives nothing. So "odd" for modbus.parity fails with «odd» нет в списке (чет, нечет, нет). The CLI cases in this file and the settings-file tests use "odd" on purpose as the example of a value that is not an item.

I am extending the lookup. For a word list, English equivalents also match: "even" → 0, " Odd" → 1, "NONE" → 2. I use English because the Russian is tied to the device's UI. Leading spaces and case are ignored for the English words. A bare register index also matches for word lists: "0" → 0 and "2" → 2. Out-of-range numbers like "3" and "-1" still fail, and "evens" fails, so there is no prefix matching. Lists whose texts are themselves numbers must not get an index fallback. Otherwise "1" could mean either a text or an index. So list 5 with "0" stays unmatched, and numeric lists like 27 keep matching by value.

The catch is that "odd" now becomes valid. Every test that used it as the example of a bad parity would stop exercising the refusal. I am changing those to "mark", a real parity name the device does not support, so the message still reads naturally. That covers the item.json fixture, set_not_an_item, apply_not_an_item, and the "every bad setting at once" settings-file case. The expected messages change to «mark» нет в списке (чет, нечет, нет). The exit codes (2 for set, 6 for apply) and the kRefused line stay as they are.

The unit table should pin down the new matches and the non-matches above. The settings-file JSON path deliberately still refuses a number for a list ("list index as number" with 2). That is separate from text input, so I leave it alone.